The mapping between charset names and Windows code pages, used by the title fetch, has no tests of its own. It is reached only through whole-page detection and conversion, so how it handles case, stray spaces, partial names, names that appear twice and code pages with several names is pinned down nowhere. Meanwhile the title-fetch step tests repeat several cases that the full fetch test's pages already cover. I want that mapping tested directly in both directions, and the step tests kept to the cases the page-level test does not show, so that each behaviour is stated in exactly one place.

The step tests in this file cover charset detection, conversion to UTF-8 and reading the title. Several rows duplicate what tst_webtitlefetcher already shows by fetching its pages: the utf-8, windows-1251 and koi8-r page files, four-byte UTF-8, windows-1251 and koi8-r conversion, a title in capitals, character references and a four-byte character in a title. The small `dataFile` helper exists only to load those page files. I drop those rows and the helper, keep the cases the pages do not reach, and reword the opening comment to say so and to mention that the charset table tests come first.

The gap is the charset table in web/CharsetTable.h. Every conversion goes through `CodePageFromCharset` and, going the other way, `CharsetFromCodePage`, but nothing states their rules directly. A page-level test would only fail vaguely if a row moved or a comparison changed. I use data-driven rows for each function plus one test that walks the whole table through `CharsetTableRows` and `kCharsetTableRowCount`. Spot rows document the surprising behaviour, and the walk catches any row that is later added carelessly.

For name to code page, the rows pin the lookup as an exact, case-insensitive match. "Utf-8" gives 65001. "utf8", " utf-8" and "utf-" give 0, so there is no trimming, no prefix matching and no alias guessing. "GB18030" has no row. The Kelvin sign in front of "oi8-r" must give 0. A full Unicode case fold would turn it into k, so the comparison has to fold ASCII only, and this row holds that rule in place. Other rows record that iso-8859-1 maps to 1252, that "KOI8-R" as the detector spells it maps to 20866, and the Shift_JIS, gb2312, big5, euc-kr and unicode/unicodefffe entries. Where a name has two rows, the first one wins, so iso-2022-jp gives 50220.

For code page to name, the first row with that code page wins. 1252 gives windows-1252, not the later iso-8859-1 row. 50222 gives iso-2022-jp and 50221 gives csiso2022jp. Code page 0, -1 (nothing detected) and 28591 (no row) all give an empty name. 10000 gives macintosh, which marks the last distinct row.

The table walk checks the first row, asmo-708, and the last row, iso-8859-1. It then checks that every name is lower case, that no code page is 0, and that exactly two names repeat: x-ebcdic-finlandsweden-euro and iso-2022-jp. It also checks that exactly two rows carry 1252. For each row, looking up its own name must return that row's code page, except iso-2022-jp, which resolves to its earlier row at index 88. That assertion implies both ebcdic rows share 1143, which the spot row also states. Tying the exception to one index is brittle, but that is intended: if someone inserts a row ahead of it, I want the test to make them look.

Nothing outside the tests changes in behaviour here. The remaining detection, conversion and title rows stay as they are, including the capitals-in-ASCII detection case and the conversion of iso-8859-1 through windows-1252 and gb2312 through GBK. Those still rely on the table and now sit next to direct checks of it.